The start window's sign-in checks, the creator hand-off and the maintenance window's actions all take the whole launcher program object. They only need the database connection, the maintenance state and the message boxes. That makes them hard to test or reuse without building the full launcher. The start window also repeats the same refusal handling in two handlers, once for creators and once for the master. Those copies differ only in title, text and which ID box survives, so they can drift apart. Each piece should depend only on what it uses. Sign-in behaviour must stay exactly as it is.

Today on作成Clicked calls CheckCreator, HandOffCreator and CloseDatabase with m_main. onメンテClicked calls CheckMaster and OpenMaintenance the same way, and loadMaintenanceWindow builds a MaintenanceWindow from m_main and passes m_main to ConnectMaintenanceActions. Inside SignIn, the functions reach only for SharedRecordset and DbConnection. MasterActions uses the database state and the message boxes, and CreatorActions uses the recordset, the maintenance state and the message boxes. Taking the whole Main hides that and ties the launcher's sign-in and maintenance code to everything Main carries. I am splitting Main into parts: database, maintenance, and a services group holding messageBoxes and environment. Each call then gets only the part it needs. CheckCreator, CheckMaster and HandOffCreator take the database state. The maintenance window is built bare, and ConnectMaintenanceActions and OpenMaintenance receive the database, the maintenance state and the message boxes explicitly. AboutWindow::showOnce reads environment from services.

The two refusal blocks in the handlers are nearly identical, so I am folding them into one private member of StartWindow. It takes the outcome, the title, the not-registered text and the ID box the user typed into, and returns whether the sign-in was refused. I could have kept the two switches and only renamed the Main accesses. But the duplication is exactly where a future edit to one path would miss the other. The only real differences are the two strings and which box to keep, so a parameter covers them cleanly.

Behaviour has to match exactly, so I checked each branch. For NotRegistered, both paths show information with the given title and text, call clearSignInBoxes and show the window. For WrongPassword, both show critical with "指定のパスワードが違っています。" and the path's title, then clear three boxes. The creator path keeps m_作成者ID and clears the creator password, master ID and master password. The master path keeps m_マスターID and clears the other three. Clearing every one of the four boxes except the one passed as typedId reproduces both. The message is still shown while the window is hidden, because hide() comes before the check, and show() comes after the clearing. SignedIn returns false and touches nothing, so the hand-off and the maintenance opening proceed as before.

Since the header now names SignInOutcome in the private declaration, it includes launcher/SignIn.h itself, and the source file drops its own include. SignIn.h forward-declares the database state type instead of Main. SignIn.cpp includes the database state header in place of launcher/Main.h. I am also dropping the public widget accessors from the start window header, such as 作成者ID(), 作成() and mnu_Help(). Before that, I need to search the project for any caller, including tests, that still reads those widgets through them. MasterActions and CreatorActions need their constructors and members changed to the narrower references. storedvalues::writeMasterRow must accept the database state, and that still needs a look wherever else it is called.

One edge case is that typedId is compared by pointer, so passing the wrong box would silently clear the typed ID. Each handler must pass its own box. An ID that is not decimal digits still yields NotRegistered from CheckCreator without any query. That is unchanged, but it matters more now that CheckCreator can be exercised against a database state alone.

Tests should pin several things down. A wrong creator password leaves the creator ID text and empties the other three boxes. A wrong master password leaves the master ID and empties the other three. An unknown ID of either kind empties all four. The titles and texts stay as they are, and the window is shown again after every refusal. Separately, CheckCreator, CheckMaster and HandOffCreator should be testable with only a database state, with no launcher object built.